Big-endian UTF-16 files come out of the text reader byte-swapped. Every consumer, including the benchmark, the tests and the fuzzer, has to remember to repair each line afterwards, and that repair stops at the first zero unit. Lines are also handed over as zero-terminated buffers, so a line's real length is lost and a NUL inside it silently cuts it short. The reader should deliver correct UTF-16 whatever the encoding, and each line should carry its own length, with a way to get "what is seen" up to the first NUL. Opening should work on a file the caller already opened and keeps.

Today a `Utf16BE` stream uses `RawUnitDecoder`, which reads each pair of bytes little-endian and does no translation. The stream therefore ends lines on `kSwappedLineFeed` (0x0A00) rather than `kLineFeed`, and it keeps the byte-order mark as 0xFFFE. Callers then run `RepairBigEndianLine` to swap the units back. That puts the job on every caller. The repair loop also breaks at the first zero unit, so anything after an embedded NUL stays swapped. And `ReadLine` writes a terminating zero after the stored units, so the buffer is 1024 units holding at most 1023, and consumers recover the length with `line.data()` or `std::find`. Both of those stop at any NUL the file itself contains.

The fix is to decode big-endian units in the right order at the source. `BigEndianDecoder` will build each unit as `bytes[0] << 8 | bytes[1]`. It keeps the old behaviour otherwise: no CR LF folding, no end at 0x001A, and a last odd byte dropped. With units arriving correctly, `lineFeed_` and `kSwappedLineFeed` go away, and every decoder ends lines on plain `kLineFeed`. A big-endian mark now shows up as U+FEFF at the start of the first line without any repair, so that comment changes. I could keep the raw decoder and swap whole lines inside the stream, but that is the same repair pass moved inward. Decoding each unit correctly is simpler, and it keeps the surrogate-split logic and the carried unit working on real values.

For the length problem, the header gains a `TextLine` type. It holds up to `kMaxLineUnits` (1023) units plus an explicit length. `units()` returns the whole line. `visible()` returns the line up to the first U+0000, which is what layout should draw, while line counting still uses the whole line. `ReadLine` writes into `storage()` and finishes with `SetLength(stored)` instead of writing a zero. The storage drops to 1023 units, so the local `kMaxLineUnits` in this file is replaced by the header's constant. One thing I want to keep: when no line is read, the reader returns false before touching the length, so the previous line stays as it was. The fuzzer relies on that.

Opening changes shape too. `OpenTextStream` will take an `InputFile&` that the caller keeps alive, and the path overload and the by-value overload go away. `ResumeTextStream` follows the same pattern, and `FileBytes` takes the file by reference. The caller then owns the file and its lifetime is visible. The stream's destructor is then the only cleanup needed, so `CloseTextStream` can go, and `OpenText` in the benchmark no longer needs a custom destructor. In `OpenOver` I also want to move the window to 0 before detecting the encoding. If that first read fails, it returns an empty `OpenedText` instead of running detection on a window that was never filled. That is probably harmless either way, but it makes the failure explicit.

Other places need to follow. The Unicode helpers now come from `base/unicode.h`, so they are qualified with `base::`. The benchmark, the file-reading tests, the line-counting test and the fuzzer all need updating: they read into a `TextLine`, all but the fuzzer open the file themselves, and the repair calls go. The fuzzer's old double-repair check goes away. In its place it checks that each line is non-empty and at most `kMaxLineUnits` long, and that `visible()` is a prefix of `units()`.

Tests should pin down a few things. A big-endian file, with and without a mark, should give the same lines as its little-endian twin, except for a leading U+FEFF when the mark is present. CR LF should not fold and 0x001A should not end big-endian text. An embedded NUL should leave `units()` whole while `visible()` stops at it. A line longer than 1023 units should split, and a surrogate pair that straddles the limit should carry its low half into the next line.